When the user ID setting is empty, the EHLO greeting should still give the server a usable name: the machine's full domain name, or an address literal such as [127.0.0.1] if the machine has none. A configured user ID should be sent unchanged. Many servers reject a bare or malformed name.

The user ID setting doubles as the EHLO name. A filled-in value like pc01.example.jp must reach the server exactly as typed. The empty case is where I suspect trouble: the session probably falls back to a short host name or something that is not a domain at all, which strict servers refuse. The fix belongs where the SMTP component builds the greeting. With an empty UserID it should look up the machine's fully qualified name. Failing that, it should use the bracketed local address of the connection. I prefer that address over a made-up placeholder because it is the form the protocol expects when no name exists.

The test runs both cases over StartTLS against SmtpSink and reads the recorded Helo. It cannot know the machine's real name, so for the empty case it accepts either "[127.0.0.1]" or a single token containing a dot with no spaces. The name recorded after STARTTLS should be the same one, and that still needs a check in the sending code.